Two Tarsyn+ programs running on the same computer can both open the same MIDI port and talk to one unit at the same time, which can garble transfers. Connecting should refuse, with a clear warning naming the port, when another Tarsyn+ program already holds it.

Right now, when MainWindow::Connect runs in the Disconnected state, it reads the selected rows from MidiInList and MidiOutList, calls port.open, and moves to Connecting with an identify request. Nothing checks whether another Tarsyn+ instance on the machine is using the same port. So two programs can interleave SysEx traffic with one unit. I want an exclusive lock keyed on the port names, held by portLock, which the window probably owns as a member. Before port.open I take the lock using the current items' text. If it reports Busy, I show a warning that names the busy port and return without touching connection state.

The lock has to be given back on every path that ends the connection. That means a failed port.open, the disconnect branch in Connect, and close1. Otherwise a stale lock would block reconnecting. If either current item is null, I skip the lock check and let port.open behave as it does today.

A test should pin down that a second holder gets Busy for the same port names. It should also check that release lets a new acquire succeed, and that releasing after a failed open leaves nothing held.